Finding the last non-blank line of a program's output is written three times: in zel-render's file, in zel-fuzz, and in zel-farm. Each copy behaves a little differently. zel-render, zel-fuzz and zel-farm should all pick a failing program's message the same way, from one tested definition, instead of each keeping its own.

In this file, lastLine is a local helper in the anonymous namespace. It trims trailing \r and \n characters, then takes the text after the last \r or \n, and returns "" when nothing is left. zel-fuzz instead reads a file line by line with getline and keeps the last non-empty line. A line that holds only \r counts as non-empty there, so a stray \r can become the "message". zel-farm has a third getline version with its own fallback text. I keep this file's string_view version as the shared one because it handles \r correctly. I move it into host/message_text and include that header here. Then I delete the local copy, so callers in this file resolve to zelrender::lastLine and still get the same result.

The other two tools read from files, so I also need a helper in whole_files that reads a file and calls lastLine, returning "" when the file cannot be read. zel-fuzz then calls that helper. zel-farm keeps its "says nothing" fallback in a renamed wrapper. Tests should check input that is only newlines, CRLF endings, text with no newline at all, and blank lines at the end.